The character slot still fills the keyframe list widget itself, so the slot code depends on the GUI toolkit. The slot should hold model and motion data only, and everything that touches widgets should live on the panel side. Then the slot can be built and tested without any widgets.

Today CharacterSlot::fillKeyframeBrowser looks up the track for an object index with getTrack. It returns early if the browser or the track is null. Otherwise it clears the browser, splits track->formatKeyframeList() into lines with an istringstream, adds each line, and deselects. This is the only reason the slot source includes FL/Fl_Browser.H and sstream, and its header forward-declares Fl_Browser.

I'll move the function to the control panel source as a free function that takes the KeyframeTrack directly. Callers resolve the track with getTrack first and pass it in, and a null track still leaves the list unchanged. I'll drop the FLTK include, the sstream include, and the Fl_Browser forward declaration from the slot side. Every caller needs updating, which I still have to find. A test should check that the lines match formatKeyframeList, that nothing ends up selected, and that a null track leaves existing entries alone.